When the receiver reports satellites from every constellation (GPS, GLONASS, Galileo, BeiDou, QZSS), the sky plot still reads only the single-system table: it draws at most the first 32 satellites and labels each with a bare PRN. Numbers then repeat across systems and cannot be told apart. In every-system mode, the sky plot should show the satellites from all systems, each labelled with its system letter, e.g. "G1" rather than "1".

Today drawSky clamps state.satellites.inView to MAX_SATELLITES. It reads elevation, azimuth, snr and prn straight from state.satellites, asks state.isSatelliteUsed(prn) for the blue colour, and prints the PRN with snprintf. None of that knows about state.everySystem or state.allSystems, where the every-system data lives with its own system letters and per-entry used flags. The signal view is being moved onto a shared SatelliteList that picks the right table and clamps the count. The readout now reports allSystems.count in that mode. The sky plot should read through the same SatelliteList so all three views agree. Adding an everySystem branch inside drawSky would only duplicate that choice. Using satellites.used(i) instead of looking the PRN up matters because a PRN alone no longer names one satellite across systems.

The skip for elevation and azimuth both zero stays as it is. The text buffer of 30 chars is plenty for a letter plus a PRN. The test paints the sky plot twice with the same positions, once with system letters and once with plain numbers. It checks that the lettered plot puts down more green and blue ink, which shows the letters are drawn. The signal-view part checks that all fifty rows appear.